The Bresenham stepping for slanted lines is written out twice: once in Raster::DrawPlainLine and again in LineBatch::Slanted, whose comment says it copies Raster::PlainLine. Batched and plain lines have to light exactly the same pixels, and two copies can drift apart. Keep one definition of the stepping that both use.

Raster::DrawPlainLine runs the error-term line walk inline. It steps from (x0, y0) to (x1, y1) with dx, a negative dy, sx, sy and err, calls Put only when y lies within rows.first..rows.last, and stops once it reaches the end point. LineBatch::Slanted holds the same loop line for line, with Mark in place of the row-checked Put. That copy exists only to pick the same pixels as the raster path, so any fix to one copy that misses the other would make batched lines differ from plain ones.

I'll move the walk into a shared header, line_steps.h, as ForEachLinePixel, which takes a per-pixel callback. A template callback should inline as well as the current loops do. In DrawPlainLine the row clipping stays inside the lambda, so clipping behaves as before. LineBatch::Slanted keeps its Include call. A test should feed both paths the same endpoints, including zero-length, purely horizontal, vertical, steep and reversed lines, and check that the pixel sets are identical and that endpoints are inclusive.